Tokenizing a line for the full parse costs more than it should. Every caller has to decode the whole line into characters and hand that text to the tokenizer along with the bytes it has already put into the line buffer, even though kinds are decided on the bytes alone. Whole-document passes pay for that conversion on every line. I want the full tokenizer to work from the buffered bytes only, so callers no longer build a text copy. Token texts, the overlong-line log entry and the too-many-tokens log entry must stay the same as now.

Right now `Tokenize(Text, Length)` expects two copies of the same line: the bytes in `gLineBuffer`, which `FullScan` walks to decide every token kind, and a decoded `QString`, which it uses only to cut token texts and to pass to the error log. So `TokenizeLine` decodes with `platform::fromAnsi`. The line parser, `LineUnparse` and `ColouredLine` each fill a `QString` before calling. Most lines never need that string for anything except the token texts.

The tokenizer already treats one byte as one character; the keyword memo relies on the same assumption. So each token's text can come straight from the buffer. I'll add a byte overload of `setText` that decodes with `platform::assignFromAnsi` from `line + from`, with length `std::max(to - from, 0)`. Because `b_` is `gLineBuffer` with positions starting at 1, indexing the buffer directly lines up with `StartPos` and `pos_` without the index shift the `QString` version needs. `FullScan` then drops `text_` and takes only the length.

The log is the only other use of the text. I'll build it on demand with a small helper that decodes the buffer from offset 1, clamped to `kMaxLineLength`. `Tokenize(int Length)` will call `scanLength` only when `Length > kMaxLineLength`, because only then does an overlong entry need the line. Otherwise it goes straight to `FullScan`, with a negative length clamped to 0. The too-many-tokens branch in `run` builds the same helper text from `end_ - 1`. Probably `scanLength` only clamps and logs, so skipping it for short lines changes nothing, but I should check that it has no other effect. I considered keeping a `QString` parameter and letting callers pass an empty one, or decoding the whole line lazily inside `Tokenize`. The first keeps a misleading interface. The second still decodes whole lines when per-token decoding is enough.

`tokenizeBytes` took a function pointer so both tokenizers could share it. That no longer fits, because the full and light tokenizers now want different arguments. It becomes a plain copy into the buffer, and each entry point calls its own tokenizer. `TokenizeLightPomosna` still takes a decoded string for now, so `TokenizeLightLine` keeps calling `fromAnsi`.

Callers need updating. The header comment on `Tokenize` should describe the new contract. `LineParse::readLine` should read bytes only, through `ReadLineBytes`. Where it really needs the line as text, as for `BuildFunction`, it should decode lazily into its reusable `text_` storage, and I'll reword the comment on `lineText()` to match. `LineUnparse` calls `Tokenize(ReadLineBytes(line_))`. `ColouredLine` still fills its own `Text` for other uses and passes only the length. I should search for any other caller of the old signature.

A test should show that token texts for names, numbers, strings and the words after a block marker match the previous output, including bytes above 127. It should cover an empty line and an unterminated string. An overlong line should be tokenized only up to `kMaxLineLength` and logged once with the cut text. A line with more than `kMaxTokens - 1` tokens should log its text and stop. Parses that reach `BuildFunction` should still see the correct line text.